The only way to open a binary record file today is the printers' input open, which refuses a missing file with an error 53 message. Other callers need a general binary open that silently creates an empty file when it is missing, while the printers keep their stricter behaviour.

Right now `OpenBinaryInput` is the only binary open on `RecordFiles`. It never creates a missing file, refuses a FIFO or device without waiting, and keeps a Windows path inside the drives root. That is right for printer inputs, but wrong for code that just wants a binary slot. Loosening `OpenBinaryInput` would break the printers' guarantees, so I am adding a sibling method instead. It goes through the same `OpenSlot` with `Mode::kBinary` and the same "  file binario" label, so error messages and slot state match. Its opener is `OpenReadWrite`, which probably already creates a missing file and falls back to read-only when the file cannot be written. I still need to confirm that fallback before the header comment promises it.

The header overview and the `BinaryRecordFile` comment should name the new open, and note that the printers' open never creates a file. Tests that only need a binary slot should switch to the new method. A missing folder must still give "Errore tipo  53 nell'apertura del  file binario" plus the path. The old never-creates test becomes one that pins creation with no message.